Bets files saved by Polish Windows editors are often in Windows-1250, not UTF-8. Today loading such a file fails with an error about bad bytes, and the user is told to re-save it as UTF-8. The loader should read these files as Windows-1250 when the bytes clearly are not UTF-8 but fit that code page. Edits to such a file should also be saved back in Windows-1250.

Right now the reader decides the encoding from the first bytes. A UTF-16 byte-order mark means UTF-16. Anything else is UTF-8, with a UTF-8 mark skipped. Decoding is strict, so any non-UTF-8 byte throws a ConversionError that names the line. The error already quotes the line, its bytes from the first bad one read as Windows-1250, since that is what such files most likely are. I want to accept that case outright. A file with no byte-order mark that fails strict UTF-8 should be read as Windows-1250, but only if none of its bytes is one of the five the code page leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98). A file with a UTF-8 mark stays UTF-8 no matter what.

The choice needs the whole file, because a bad UTF-8 sequence can come late. The check therefore has to work piece by piece, carrying an incomplete UTF-8 tail across reads so a small readBlock cannot split a character. I will expose the same rule on whole bytes as BetsTextIsWindows1250 in the header.

The editing side has to follow. It should decode lines as Windows-1250 and encode replacement text back into that code page. It should also report characters the code page cannot hold, rather than writing them silently.

Tests need to pin down several things:
- a tiny readBlock, so reads end inside characters, lines and the byte-order mark;
- the existing invalid-UTF-8 cases, each given an undefined byte so they still raise errors;
- a round trip of edits through a Windows-1250 file.